The Windows WebView2 host keeps its own copy of logic that every desktop host needs. That covers the cross-thread dispatch queue with its mutex, draining it with each function guarded so that one failure does not end the loop, binding a page function, and routing page messages through the bridge with replies evaluated back on the UI thread. The Linux side is moving to shared pieces for the same work. Keeping a private Windows copy means fixes and behaviour can drift between platforms. The Windows host should use the shared host behaviour and keep only what is specific to Windows.

Today `Host` derives straight from `WebView` and carries its own state. `Dispatch` locks `mu_`, appends to a `std::deque` and posts `WM_APP` to the main thread. `Run` swaps that deque out under the lock and calls each function through `log::guarded("dispatched function", ...)`. `Bind` registers the function with `bridge_` and injects `bridge::bindScript(name)` through `Init`. `msgcb` wraps `bridge_.onMessage` in a guard and sends each reply script back through `Dispatch` and `Eval`. None of this is specific to Windows. Only the posting of `WM_APP` and the message loop belong to the platform.

I plan to have `Host` inherit from `BridgeHost` in `webview/host_common.h`. It probably supplies `Bind` and a `pageMessage` that does the guarded bridge handling and dispatches replies. The queue becomes a `DispatchQueue` member that owns its lock, with `push` and `drain` methods. `Dispatch` keeps the Windows wake-up with `PostThreadMessageW` after the push. `Run` calls `dispatchq_.drain()` when it sees a thread `WM_APP`, and `msgcb` just forwards to `pageMessage`. I keep the queue as a member and do not fold it into the base class. The wake-up mechanism differs per platform, and the queue only needs to hold and run work.

I need to confirm some behaviour in the shared code. `drain` must still swap the queue out under the lock before running anything, so that a function that calls `Dispatch` does not deadlock or starve the loop. Each function must still be guarded so one exception does not end `Run`. `pageMessage` must still guard against anything unwinding into the WebView2 event, because it runs inside the runtime's callback. `BridgeHost` has to call `Init` and `Dispatch`/`Eval` virtually, so the Windows overrides are the ones used. The `<mutex>` and `<deque>` includes may no longer be needed here.

On the callers' side, the Windows shell should move from its hand-built `UiCalls`/`Bind("hkcall", ...)`/`SetHtml` setup to the shared `PageCalls` and `load()`. The tray text helpers are moving to shared code that works in narrow strings and is widened at the Windows edge.

Tests should pin down four things. Functions dispatched from another thread all run on the UI thread in order. A throwing dispatched function is logged and the next one still runs. A page message to a bound name reaches the binding, and its reply is evaluated. A malformed message does not escape `msgcb`.